The Timetable constructor has grown into one long function that does everything at once. It merges stops with the train list, resolves origins and termini, reads same-city groups and pinyin codes, and builds the per-station indexes. Everything hangs off locals that live across the whole body, so it is hard to read, review or change one step without risking another. I want the build split into clearly separated, named stages that run in the same order. Every id, list and lookup it produces today must stay exactly the same.

Right now the constructor sets up a Builder with field pointers and the string-to-StationId map. It then runs everything inline. A merge loop walks the stops' order and the list's order together, takes the smaller train number each round, and appends that number's list rows and then its stops. Next it interns each list row's start and end station. Then it reads KMSM twice, once in SStation order to collect the group numbers and station rows, and once in record order to fill groupRows_. After that it reads KMPy, and last it builds stopsAt_, group_, the member and pinyin indexes, and stationOf_. Several locals cross these sections: stationStops, stationRows and groupOf. That is the real reason it stays one function.

My plan is to move those three working lists into Builder and keep them there. The constructor becomes a sequence of private member calls: reading the trains, reading the groups from KMSM, reading the pinyin from KMPy, and indexing the stations. Inside the train merge, the per-number list-row loop and stop loop become their own helpers. Each helper advances j or i through a size_t reference so the merge loop keeps its cursors. I will declare these as private members next to Intern in the class. They write to the class's private vectors, so they cannot be free functions. Lambdas inside the constructor would still leave one giant body. The group and pinyin readers take only the MemTable they read, not all of StoredTables.

The risky part is StationId numbering, because Intern hands out ids in first-seen order. The calls have to keep the exact existing sequence. First come stop stations, train by train. Then origins and termini in rowRecord_ order, then group stations in SStation order and again in record order, then pinyin stations. Index building must come last, since it reads names_.size() as the station count. The list rows of a number also have to be added before its stops, as they are now, so TrainId, listFirst_ and stopBegin_ come out the same.

The guards need care too. Today the group reading is wrapped twice in checks for gStation, gp and gOrder, while the loop that numbers groupOf runs without a guard. With an early return when any of the three is missing, that numbering loop is skipped. It had nothing to number in that case anyway, since groupOf stays empty. groupRows_ is skipped just as before. The pinyin reader returns early the same way when either field is missing. groupOf is a std::map and is still indexed with operator[] in IndexStations. Keeping it in Builder does not change which numbers it holds.

Nothing outside the class should notice. The public interface and Builder's existing fields stay as they are. I will reword the section comments into comments on the new functions. Probably no caller needs to change, but I still need to confirm that nothing else relies on Builder being a plain aggregate, since it gains non-trivial members.

A test should build a timetable from a small fixture and pin down the full output. It should check the station ids each name gets, especially names that first appear only as an origin, a group member or a pinyin entry. It should also check the train order and each train's row and stop ranges, including a number that appears only in the list and one that appears only in the stops. Group numbering, group_ of each station, and pinyinOf_ should be checked too. A second fixture with KMSM or KMPy missing its fields should confirm the groups and pinyin come out empty while the rest is unaffected.